The delay-measurement pieces (the delay session, the delay protocol, the latency history) sit in the station area even though they are measurement logic, not station wiring. Fleet counter code is mixed in there too. Split them out so each part of the code reads as what it is and can be found where one would look for it.

Right now the adjust window's source pulls in `station` and names `station::LatencyHistory` outright when `showHistory` walks the series and hands each one's points to the plot. The latency history, the delay session and the delay measurement are moving into a `measurement` namespace, so those qualified names stop compiling. I add a `using namespace measurement;` next to the existing `using namespace station;` and requalify the two `LatencyHistory` references. I keep `station` because the window is still built on a `station::Station`. The header has to follow too: its include, its constants taken from `DelaySession`, `latencyHistory()`, `showMeasurement` and `m_session` all change over.

The plot tests need the same treatment. The counter rates and history move to `fleet`, and the delay reply length and latency history move to `measurement`. What the window and the tests do stays the same, only where the names live changes. The existing tests should still pass: the ten-minute window, negative latencies, and the MIN/MAX/AVG plot built from replies.